The property-value tests (PropriedadeValores) have a small file-local helper that looks up a TTodosOsTipos property by name. Its name is so generic that it probably collides with a same-named helper in another test source. That is a problem when test sources share one translation unit, for example in a unity or jumbo build. The test build should compile cleanly in that setup without changing what any test checks. Every existing expectation and message in these tests must stay exactly as it is.

The file has an anonymous namespace with three helpers. `prop(const char*)` returns the `TvxPropriedade` that `TTodosOsTipos::Meta().PropriedadePorNome` finds for a Latin-1 name. `campo` builds a `QSqlField`, and `nulo` appears to build a null field. The four tests call `prop` constantly: PlainValuesFromFields, NullablesFromFieldsAndVariants, SetValueFromVariant and EmptyValues. They call it directly and through the small `de` and `set` lambdas.

An anonymous namespace only isolates names across translation units. If several test sources are compiled into one unit, two `prop` definitions with the same signature in anonymous namespaces are a redefinition. Even with different signatures, an unqualified `prop("...")` can become ambiguous or resolve to the wrong overload. A short, generic name like `prop` is likely to be reused by a sibling test that looks up properties on a different meta type. I still need to look at the other test sources and the build setup to confirm which one collides. Either way, this file's helper name is too generic.

I could put the helpers in a named namespace, or use static functions, but neither helps. Static has the same per-unit scope as the anonymous namespace, so it fails the same way. A named namespace would force qualification at every call site or a using-directive that brings the clash back. I could also inline the lookup at each call, but that repeats `TTodosOsTipos::Meta().PropriedadePorNome(QLatin1String(...))` dozens of times and hurts readability. The least invasive fix is to give the helper a name that says which type it serves. `propTodos` ties it to `TTodosOsTipos` and is unlikely to be reused elsewhere. I'll also break the one-line body over a few lines for readability, which changes nothing at runtime.

Every call site then has to use the new name. That covers the `de` lambdas in PlainValuesFromFields and NullablesFromFieldsAndVariants, the `set` lambda in SetValueFromVariant, and the direct calls. Those direct calls are the FotoBytea and Pfx lines for `Texto`, the `NInteiro` and `NDia` nullable conversions, the `NTexto` EXPECT_THROW, and the whole EmptyValues loop plus its follow-up checks. If one call is missed, it either fails to compile or, worse in a combined build, quietly binds to someone else's `prop`. I should search the file afterwards for any bare `prop(` left over. `campo` and `nulo` are equally generic and might collide too. I'll keep them unless the build complains, but they deserve the same look.

No behaviour changes. The lookup still dereferences the pointer from `PropriedadePorNome` without checking it, so a misspelled name still crashes rather than failing cleanly. That is unchanged and outside the scope of this rename. The expected values and diagnostic messages stay exactly as written: "YWJj" for the bytea case, "numbers in text are read leniently", "texts convert strictly", and "a date of 0 is no date".

No new test is needed. The proof is that these four tests compile and pass both in the normal per-file build and when combined with the other test sources. Their assertions are unchanged, so identical results show the rename was purely mechanical.